The SNTP thread tests build a "never answers" responder shape by hand in several places. Each spot declares a local SntpResponder::Shape, sets Silent to true, then passes it on. This happens in the helper that starts a silent twin on 127.0.0.2, in the back-off test, and in the prompt-stop test. The repetition makes the tests noisier and invites drift if the silent shape ever needs another field. I want one shared definition of the silent responder that every test and the twin helper use, with the tests' behaviour unchanged.

Today three places in the test file repeat the same two lines. SilentTwin builds a Shape named silent before constructing a responder on 127.0.0.2 at the original responder's port. FailedAttemptsBackOffFrom15SecondsDoublingAndANewServerIsAskedAtOnce and StopsPromptlyWhileWaitingForAReply each build their own silent shape before constructing a responder on 127.0.0.1, port 0. All three mean the same thing: a responder that receives requests and never replies.

I'll hoist it into one constant in the anonymous namespace, next to kFormat. Shape is set up by default construction followed by assigning a member, so I initialise the const with an immediately invoked lambda rather than a designated initializer. That keeps the construction identical to what the tests do now. It also works whatever Shape's other members look like. The constructor receives the Shape by the same argument position, so passing a const object instead of a local is fine as long as it takes it by value or const reference. That is probably already the case, since the calls compile with lvalues today. If it took a non-const reference, the constant wouldn't bind, so I'll confirm the signature. A namespace-scope constant is built during dynamic initialisation, which is harmless because it touches no sockets.

Nothing else in the file needs to change. SilentTwin still returns null when 127.0.0.2 can't take the port, and the back-off and stop tests keep their timings and assertions. No new test is needed. The existing tests that use a silent server are exactly what should keep passing, showing the shared shape still produces a responder that never answers.